Starting the program is slower than it should be when several built-in languages are compiled in. Every built-in language reads, decodes and parses all of its packs when it is created, even though a start needs the full texts of only one language. The others are needed only for their titles in the language list. I want a start to fully load just the language in use and read only the titles of the rest. Every text must stay exactly as it is today, and a missing pack must still be reported when the language is created.

Right now the TStandartLanguage constructor calls GetLanguageStrings. That opens each ";"-separated pack under ":/lang/", decodes it, splits it into a QStringList with SplitLanguageLines and hands the lines to ParseStrings, which builds the TCstStringHash. GetTitle, Info, Version, GetString and HasString then read FCstStringHash directly. So every built-in language pays for decoding, per-line QString copies and a full table build at construction. The language list probably creates all of them at start just to show titles, so that work is mostly thrown away.

I'll make the table lazy. TLanguage gets a mutable FTableLoaded flag and a Table() accessor that calls a virtual LoadTable() the first time the table is needed. Every reader, including CstStringHash(), goes through Table(). Because those readers are const, FCstStringHash and the flag become mutable. ParseStrings still builds the table eagerly and marks it loaded, so custom languages behave as before. The TStandartLanguage constructor only checks that each pack exists and throws the same "Resource %1 not found" message if one is missing, then clears the flag. The alternative of keeping the eager parse and caching titles separately would not save the parse, and a second source of titles could drift from the packs.

For the title I override GetTitle. If the table is already loaded, it defers to the base. Otherwise it decodes the packs once, looks up the title key with ValueOfKeyInLines and caches the result in an optional. The decoded texts stay in FTexts, so a later LoadTable does not decode again; LoadTable takes them with std::exchange, which frees them once the table exists. The lookup must match what a full parse would give. That means the last assignment wins, a line inside another key's continuation is not a key, comment lines are skipped, and a continued title joins its pieces with CR LF. A missing title gives an empty string, as ValueOf probably does today.

To avoid a QString per line, I split into views with SplitLanguageLineViews and parse views with ParseKeyValueLineViews. The views point into the texts, so those texts must outlive the views. LinesOf builds views over a QStringList that is held for the whole parse. SplitLanguageLines stays for callers that want strings and is now built on the view splitter. When the text has no CR, a fast path uses indexOf for LF. It must give the same lines as the general loop: no empty line after a final LF, and empty lines kept between consecutive LFs. I still need to confirm that against the general loop's handling of the end of a line. GetLanguageStrings keeps returning the lines as before, through PackTexts.

Elsewhere, the key=value parser needs a walker shared by the full parse, the view parse and the single-key lookup, so all three agree by construction. The header gets the new members, the GetTitle override and the declaration of SplitLanguageLineViews. A missing pack can still throw later from PackTexts if the resource somehow vanishes, which only matters in theory for compiled-in resources.

Tests should pin down that, for varied line sets, ValueOfKeyInLines returns what the full parse stores for every key, plus TITLE and one absent key. The sets should cover comments, continuation lines that hold a fake TITLE, repeated keys, trailing backslashes with blanks, and an empty title. The view parse should also yield the same table as ParseKeyValueLines. A split test comparing LF-only text against the general path would guard the fast path.